The key-exchange tests, and the helpers that connect socket pairs, pick a port by asking for a free TCP or UDP port and then binding or listening on it in a separate step. Between those two steps another process, or another test running in parallel, can take the port. The bind then fails and the test breaks for reasons that have nothing to do with the code under test. The tests should bind to a port the kernel actually reserves for them, then read that port back and use it for connecting. Parallel or repeated runs should no longer collide.

Today `RawServer` calls `free_tcp_port()` and then `RawSocket::listen(port)`. Several tests in this file call `free_tcp_port()` and then `listener->bind(port, LOCALHOST)`. The shared `connect_blocking` and `connect_async` helpers follow the same pattern, and one UDT test passes in `free_udp_port()`. Every one of these has a race: the port is probed as free, released, and bound later. If anything else grabs it in that window, the bind fails. I want every site to bind to port 0 and then ask the socket which port it was given.

In this file, the bind-based tests become `bind(0, LOCALHOST)` followed by `bound_port(*listener)`. For `RawServer` I use a no-argument `RawSocket::listen()` and read `listener.port()`. That means swapping the member order so `listener` is declared before `port`. Members initialise in declaration order, not in the order of the initialiser list, so leaving `port` first would read a listener that has not been constructed yet. The shared helpers move to a common routine that binds and returns the port, and the UDT caller stops passing a UDP port, so that routine has to work for UDT listeners as well. I still need to check that `bound_port` and `listen_on` handle both transports. I could keep `free_tcp_port` and retry when a bind fails, but that only narrows the race. Letting the kernel choose the port removes it.

One edge case is a failed bind. `bound_port` should then return something harmless, and the `ASSERT_EQ` on the bind status already stops the test before the port is used. The tests should still pass unchanged, with the client connecting to exactly the port the listener reports. They should also stop failing intermittently when run in parallel.